The installed client takes too long to show its login window. At start it drags in the conference engine and heavy libraries the login window never uses: Qt Multimedia, Qt WebSockets, ZXing for QR codes, qtkeychain and GStreamer. Startup should link only the small client core. Everything else should be installed in the client's private library folder and loaded the first time it is actually needed. The install tests need to guard this. Otherwise a stray link dependency can quietly bring the slow start back, or a module can be left out of the installed tree and fail only when a user reaches that feature.

The install test currently checks a list of installed files, including lib/orvale/libconfclient.so and lib/orvale/libconfmedia.so. It also resolves orvaleCreateMediaEngine from the installed media module. That is the one piece already loaded lazily from beside the engine. The rest of the work is splitting the engine, multimedia, QR code and keychain code into modules that the client opens on demand. QR codes, for example, now go through a backend resolved by name from the private folder instead of calling ZXing directly. The test has to describe the installed layout that results.

First, the new module files belong in the installed-files list. Presence alone proves little, though, so I want a data-driven test that opens each installed module with QLibrary and resolves the entry point the client will look up. Those are ConfClientStart for the engine, orvaleMultimedia, orvaleQRCodeBackend and orvaleCreateKeychainStore. A failed resolve also catches a module whose own dependencies don't resolve in the installed tree, and QLibrary's errorString shows that in the failure message.

Second, the point of the whole split is what the executable pulls in at start. I'll run ldd on the installed bin/orvale and assert that none of libQt6Multimedia, libQt6WebSockets, libZXing, libqt6keychain or libgstreamer appears. Because ldd lists transitive dependencies, this also covers libconfclient.so pulling one of them in indirectly. Matching on a prefix substring catches versioned names such as the GStreamer 1.0 libraries. One edge case matters: if ldd fails or prints nothing, a "does not contain" check would pass vacuously. So I also require the output to mention libconfclient.so, which proves the listing is real.

Third, the environment. userEnvironment already drops LD_LIBRARY_PATH so the installed binary resolves against its own RPATH. The build probably sets ORVALE_MODULE_DIR so tests run from the build tree can find modules. That variable has to go too, or the installed client, and anything the tests launch through it, would load the build's modules and hide a missing installed one. The ldd run uses this same environment.

Outside this test, the client code changes a lot. AppDelegate stops being the engine's delegate itself and hands that role to a separate object it owns. The tray icon, which costs a D-Bus round trip, is created when the engine starts after the login window paints instead of before. The existing versionFromPrefix and startsToLoginWindow tests should still hold without modification. I'll confirm that once the modules are wired up.